Saving or removing tags only works for MP3-style formats, MP4/M4A, WMA and WAV. For Monkey's Audio, Musepack, AAC, WavPack, FLAC and Ogg Vorbis files there is no writer, so edits to those files cannot be written back. Users need tag saving and removal to work for these formats too.

Today saveFor and removalFor switch on TAudioFormatID and hand back writers only for MP4M4A, WMA, WAV and the cases above them. Everything else falls to `default: break` and returns nullptr, so the caller has nothing to run for MONKEY, MPEGPLUS, AAC, WAVPACK, FLAC or OGGVORBIS. I'm declaring three writer pairs in the shared header. The APEv2 pair (SaveApeTag/RemoveApeTag) covers Monkey's Audio, Musepack, AAC and WavPack, since all four carry the same tag. FLAC metadata blocks and the Ogg Vorbis comment header each get their own pair. Instead of keeping `default`, I list every enumerator and leave only UNKNOWN returning nullptr. That way the compiler flags any future format that is left unmapped.

The writers need support code. They need an in-place opener, OpenForUpdate, that applies the same not-found, not-a-file and read-only checks that FileReplacement::create uses. Those checks move into a shared helper, unwritableReason. They also need FieldNameForSlot to map slots back to field names. Tests should check that each of the six formats resolves to the right save and remove functions, and that UNKNOWN still yields nullptr.